When a chart's data runs from about -1e308 to 1e308, its span is larger than a double can hold. The chart then breaks instead of drawing: the frame, the tick labels and the points go missing or land in the wrong place. Such data should chart like any other. The plot area should appear at its normal size, with tick labels under and left of the frame, and each point and line segment drawn where its value puts it within the padded range. Extreme but finite values should not make a chart unusable.

Today the padded data range comes back from paddedDataRect as a QRectF, and the widget is probably given its limits as plain min/max pairs. For points at ±1e308 the 5 % padding puts the y edges at ±1.1e308, and their difference, 2.2e308, overflows to infinity. Any width, height or scale built from that difference turns into inf, zero or NaN. So a QRectF's width or height is unusable, and whatever in the widget divides by xmax - xmin or ymax - ymin, or picks a tick step from the span, probably fails the same way. Margins can overflow too: a value near 1.75e308 plus its padding goes past the largest double.

I want a rectangle type that keeps the four edges and never stores a width, so that top > bottom can be tested without subtracting. The mapping from value to pixel has to work from scaled differences, for example by halving both ends before subtracting, so it stays finite. Padding that would go past the largest double should clamp to it. sliderSpan needs the same care, and so does tick generation in the widget. All of these still need a careful look, and the data-bounds tests should cover the clamped margin and the ±1e308 span.

For the widget test I draw one series as a red line and the same points as blue dots. I set a "%d" x label format, probably so that integer-style formatting of huge values also gets exercised. The test checks that the plot area is bigger than 300 by 200 pixels. It checks the dots: the middle one at the centre, the end ones at 1/22 and 21/22 of the height, the fractions the 5 % padding gives. It checks that the red line passes through the quarter point, and that black tick-label ink sits below and left of the frame.